The per-person rows that merge names builds for a stationery piece are worded by their own rules, separate from the rules that word the family rows. As the family wording changes (how a blank or missing casual name gives way to the first name, and how the name before the last name is chosen), the per-person labels and lookups fall out of step. One person can end up named differently in a family row than in their own row. Each invited person's Label and Lookup should follow exactly the same rules as the family rows, including when a part holds no value.

Today BuildGuestMergeNames builds the per-person rows with one INSERT … SELECT. The wording lives inside that statement. Lookup is last name, suffix, a comma and the first name, and Label is a chain of CASE expressions driven by flag parameters (:titles, :firstNames, :formal, :lastNames, :suffixes, :address, :country). It relies on SQL's || yielding no value when any used part is NULL. With no name part chosen it falls back to the trimmed last name alone. The casual-name rule is written as trim(GCName, ' ') = '', which only strips spaces. When GCName is NULL, that comparison is not true, so the CASE yields the NULL casual name rather than the first name.

The family composer is moving to shared name helpers. The rule for choosing the first name and a new rule for what stands before the last name are being used by both the composer and the display name. A casual name without a value now gives way to the first name. Copying every such rule into SQL again would just start the drift over, and the SQL already disagrees on NULL casual names and on what counts as blank. So I want the per-person wording done in C++ by a composition function beside composeFamily. It takes the same FamilyRecord and PersonRecord and returns an optional lookup and an optional label. That keeps a single source of truth. I considered registering a SQL function so the INSERT … SELECT could stay, but that drags the composer into the database layer. Plain reading and writing is simpler.

The query keeps its joins, its :partyId and :withChildren filters, the NOT EXISTS guard that skips people whose rows survived, and the ORDER BY from platform::nameOrderBy. It now only selects the raw columns. I use db::forEachRawRow and map each NULL column to std::nullopt so "holds no value" reaches the composer intact rather than turning into an empty string. The rows are gathered into a vector before anything is written. Inserting into the same table while the SELECT is still stepping over a query that checks that table would be asking for trouble.

Then one prepared db::RawStatement inserts each row. An absent lookup or label is bound as a null QVariant, which keeps the old behaviour that a person with a missing used part gets a row whose Label or Lookup holds none. GuestID is still stored as text via QString::number, which matches the CAST in the guard and what the tests query by. Inserts follow the vector order, so the ORDER BY still decides the order they are written. Everything still runs inside the existing transaction. Any failed read or insert returns before commit, after the unfrozen rows were deleted.

Edge cases to keep in mind: no name part chosen should still give the last name alone. The country appears only when both the address and country options are set, and an empty country counts as nothing. The address lines keep their CRLF and the "City,  State  Zip" spacing that the tests expect. Trimming changes from SQL trim to trimBlanks, which probably matters only for odd whitespace.

The tests for these rows should stay behavioural. I'll lift the case table into a shared PersonCase type and an expectPersonLabels helper, with labelOf and a new lookupOf reading StationeryText by piece and guest. That way several tests can run option sets and check John's and Mary's labels. They should pin down Mary's blank casual name falling back to her first name, the last-name-only case, formal versus casual first names, and the address with and without the country. They should also check lookups and rows left without a value when a used part is NULL.